The two-process transfer benchmark stores its child-process command-line flags as raw C strings and wraps each use in QLatin1String. Other parts of the codebase are moving their string constants to Latin-1 views that go straight into Qt APIs. This benchmark should follow the same convention so string handling stays uniform, with no change to what the benchmark does or measures.

Today kPeerReceiverFlag and kPlainReceiverFlag are constexpr const char* values. Each call to startChild in BM_TransferTwoProcesses wraps one in QLatin1String to build the QStringList of child arguments. The same pattern is being replaced elsewhere: lookup keys, column names and query text are becoming string views that compare with, and convert to, QString directly. I'm making the two flags constexpr QLatin1StringView and passing them into the startChild initializer lists without a wrapper. I'm not switching to QStringLiteral or a QString constant, because a Latin-1 view stays constexpr, needs no allocation at namespace scope, and matches what the neighbouring files use. The plainChild call also becomes short enough to fit on one line.

The flag text itself stays the same, so the child's argument parsing keeps working. I still need to check that the receiver-side code compares arguments against these constants in a way a QLatin1StringView supports. If it used strcmp or took a const char*, it would need adjusting. QStringList's initializer list has to accept the view, which relies on QLatin1StringView converting implicitly to QString. The check that matters is that both children still start and the plain receiver still prints its port.